Several source files no longer match the project's automatic formatter. Lines in this speed-measuring program run past the column limit, and elsewhere includes sit out of order and trailing comments are misaligned. A formatting check or a reformat before unrelated edits would therefore produce noise. The code should be brought into line with the formatter, with no change in behaviour.

In renderSpeed, the call to renderMessages passes a lambda that writes samples to sink with std::fwrite. The lambda's body is wrapped across lines because the arguments are aligned under the opening parenthesis. In main, the printf for the "render, 10 s of notes (60 times)" line has a format string long enough that, after "std::printf(", the line goes past the limit. The formatter wants the call broken after the opening parenthesis, with the arguments on their own indented lines. Then the lambda's return fits on one line and the format string fits too. The cause is probably edits made without rerunning the formatter, not any logic problem.

I am rerunning the formatter rather than hand-fitting these lines, so the result is exactly what the format check expects. The other files get the same treatment: includes sorted alphabetically (cmath after atomic, common/shared.hpp first, engine/patch.hpp after mix_rate) and trailing comments aligned. No tokens change, so the output text, the sample writes and the timing math stay the same. There is nothing new to test beyond the build still compiling and the format check passing.